When a restore is cut short by a crash, a kill or a power loss, its half-written temporary file (".tovrin-….part") stays in the target directory for good. Nothing ever clears these, so they pile up across runs and waste space next to the recovered files. When a restore starts writing into a directory, it should remove such leftovers. It must only touch files that really are ours and are not being written by another restore running at the same time. It must also say which ones it removed and which it kept, and why.

Today TargetFile::Create names its temporary file ".tovrin-" plus sixteen hex digits of random() plus ".part", and opens it with O_EXCL. The signal handlers clean it up on an ordinary ending signal. A SIGKILL or a lost machine leaves it behind, though, and nothing later recognises it. The name has no check in it, and nothing shows whether a live restore is still writing the file.

Deleting every entry that matches the prefix and suffix would be too blunt. Another program, or a user, could have a file with that shape of name. Judging by age would not work either: a slow restore into the same directory still has its file open and growing. So I need two things: a way to tell our names from look-alikes, and a way to tell whether a file is in use. For the name, I append a SipHash check value of the random number under a fixed key. NameCheck uses crypto_shorthash from libsodium, which is already included. IsOurTemporaryName parses the first sixteen hex digits and compares the whole name with TemporaryFileName(number). The key is not secret. It only keeps other names from passing for ours. For the in-use question I use flock: Create takes LOCK_EX on the new file and holds it until the file is published or removed. The cleanup tries LOCK_EX | LOCK_NB, and EWOULDBLOCK means "in use".

The cleanup, RemoveLeftoverTemporaryFiles, walks the directory through an fd so that the directory judged is the one acted on. It keeps anything that is not a regular file under fstatat with AT_SYMLINK_NOFOLLOW. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a FIFO in between cannot hang it. It compares device and inode between the listing and the open, and again just before unlinkat, and calls it "replaced while looked at" if they differ. A flock failure other than EWOULDBLOCK means the file system gives no locks. In that case I keep the file, because whether it is in use cannot be told. The result counts removed and kept files, and names at most kNamedLeftovers of them, so a directory full of junk does not flood the report.

Create also has a race of its own. Another restore could list our new file between openat and flock and remove it, since it is still unlocked at that moment. So after locking, I compare the locked fd's inode with what the name now points to. On a mismatch I close the fd and try the next name, within the same 64 attempts. If flock itself fails, which happens on file systems without locks, the file is used anyway, as before.

One consequence is that leftovers from the old naming (no check value) are not of our form now. They will be kept and reported as "not made by tovrin", not removed. That is the cautious outcome, and the report at least points them out. The caller also has to change. The restore flow should run the cleanup once it holds the target directory and pass the result to the window. The terminal window gets LeftoversFound, which prints via PrintLeftovers. The header needs the declaration and the LeftoverFiles and LeftoverFile types. The other windows probably need an override too, which still needs a look.

Tests should pin the following down. A generated name is accepted and a one-digit change to the check is rejected. A name of the old form and one with uppercase hex are kept. A symlink or a directory with a valid name is kept as "not a regular file". A file locked by another fd is kept as "in use", while an unlocked one is removed. Files with other names are never touched. The counts keep rising past the cap on named entries. A file made by Create is not removed by a cleanup running alongside it.